The check that decides whether a voice's routed sources have moved loops over every compiled route, held ones included. It runs often, and held routes' sources only change between chunks. It should look only at the routes whose sources can move within a chunk, so it costs less per call.

Today Voice::routedSourcesMoved walks all of compiledRoutes.numRoutes. For each route with a non-negative sourceIndex, it compares sources against evaluatedSources bit for bit using sameBits. Held routes come from sources that hold still through a chunk, such as velocity, key, note random and macros. Their comparison inside a chunk is probably wasted work. Compilation now records the moving routes' indices in movingRoutes, with a count in numMoving, kept in route order. So I can loop over those instead of testing each route's held flag. Those lists also drive runRoutes.

Edge cases stay as they are. A route with no source is skipped. A voice with no moving routes returns false at once. The change rests on held sources really never changing within a chunk, and how chunk boundaries re-evaluate the held pass still needs a look. A test should pin down that moving one held source mid-chunk doesn't report movement, while moving a moving route's source does.